Two Qt-side gaps need fixing. First, the image control shows a stale picture: when the picture's graphic changes itself, for example a block being recoloured, the shown widget is not drawn again until something else forces a paint. It should repaint as soon as the picture reports a change. Second, an unhandled error should be reported in a message box titled with the application's title and carrying the error's own message. For exceptions that are not the program's own, the text has no known encoding and should be left out rather than shown as garbage. Both behaviours should be covered by tests.

Today's image tests only check what `TImage::Render()` produces: the picture drawn at natural size over the background, and the new colour after `Recolour`. They never check that the live, shown widget is drawn again when the graphic changes underneath it. I will add a test that shows a `TImage`, waits for it to be exposed, clears the block's recorded `drawn` rectangle, recolours it and processes events. If `drawn` comes back as `Rect(0, 0, 10, 6)`, a real paint happened. This pins down that the picture's change notification reaches the widget and schedules an update. Checking `Render()` output alone would not catch a missing repaint.

For the error report, the message box is modal, so the test cannot simply call the reporting function and inspect the result afterwards. I will queue a zero-delay `QTimer` callback. It runs inside the box's own event loop, finds the box through `QApplication::activeModalWidget()`, copies the title and text, and closes the box. Having the helper return those values keeps each case to a short set of checks.

Two cases matter. The first is one of our own exceptions, `EInvalidGraphic`, whose message is GBK text built with `gbk::FromUtf8`. The box should decode that text, and its title should come from `Application().Title`, also set as GBK. The second is a foreign `std::runtime_error` whose bytes fit no known encoding. The title must still be the application's, but the text should be empty rather than guessed at. This needs `QtApplication.h`, `Application.h`, `QMessageBox` and `QTimer` in the test includes.

Related work elsewhere needs checking too. The form test should confirm that Tab inside the result view inserts a tab character instead of moving focus. `TForm4`'s destructor should clear the rich-edit callbacks and delete `reResult` before the member rich-text control, and with it the document the editor shows, is destroyed.